The host-or-join dialog opens with the built-in defaults because the settings file has not been read before a connection. The name and address the user last entered are therefore lost. The dialog should offer the stored last name and address. Saving before the file is read must not replace the stored values with the built-in ones.

Right now Tchat::hostOrJoin seeds the dialog from m_session->preferences(). Before any connection that object still holds the built-in values, because loadinifile has not run yet. So prefs.lastName is empty, the dialog falls back to game().playername(), and the remembered address is blank. The accepted handler then writes the dialog's values into prefs. If that gets saved, the unread built-ins overwrite everything else in the file.

My fix is to have the session report what the file holds. Once the file has been read, that is simply the preferences in force. Before that, it is a fresh load of the file. hostOrJoin reads lastName and lastAddress from this stored copy. The accepted handler keeps writing into the live prefs, and saving merges the user's changes over the stored values. Calling loadinifile early from the dialog is another option, but it would apply every setting, bot speed included, at the wrong time.

Edge cases: a missing file, or a session that does not persist, should still fall back to the player name. A test should pin two things. The dialog shows the stored name and address before any read. Saving before the read leaves the other stored fields untouched.